The C++ sources and tests are formatted inconsistently. Some single-statement loops sit on one line and others don't. Short conditionals and one-line function bodies vary from file to file. Trailing comments use different spacing, and long lines wrap at different widths. Include order is not uniform either. This makes review diffs noisy and invites formatting churn in unrelated changes. I want the whole tree, tests included, brought into line with one agreed formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this credentials test file the fixture helpers `Seed` and `UserNames` put their single-statement `for` bodies on the same line as the loop header. So does the loop in `MatchesBySchemeHostAndPort` that collects `m.Username` from `FindCredentialMatches`. Trailing comments use two spaces before `//`, for example on the `BÜCHER.DE` case and on the `shown`/`selected`/`remaining` fields of the picker case struct. Elsewhere in the project the same habits appear. There are one-line `for` bodies in the vault tests and in `SelectCredentialMatch`. Destructors such as `~TCredentialMatch` and `~TFormCredentialMessage` are written on one line. Some short `if` statements are split over two lines. Some long lines, like the `FindSiteEntry` signature and the `operator<<` of `TPlainEntry`, wrap at a different width than the rest. In the vault test, `support/test_support.h` sits out of sorted order among the includes.

I want one mechanical reformat driven by the shared formatter settings rather than hand edits. Then the result is reproducible and later changes stay clean. The target style puts loop bodies on their own line and gives function bodies their own lines. It keeps short `if` statements with their condition on a single line, uses one space before trailing comments, wraps long lines at a single width, and sorts includes. For the comment columns in the case struct, the formatter realigns them after the spacing change. I let it do that and don't align them by hand.

Nothing semantic may move. The test tables keep every case and expected list, including the `BÜCHER.DE` and punycode entries. `WipeSecret` calls remain in the destructors. The include reorder in the vault test needs a quick check that no header depends on being included after another. The existing test suite is the guard: it should pass unchanged. A formatter check in CI would probably pin down that the tree stays formatted.